When a versions comparison is adjusted for what users did before the test, the "X% more/less" figure in the per-version sentence divides by the wrong base. It should use the control's plain average, the same base the adjusted comparison's lift uses, so the sentence and the reported lift agree.

In VersionsSentence, when a version's average differs from the control's and m.liftPercent is present, the percentage is the absolute value of m.difference divided by c.answer.request.a.mean, taken over the whole quotient. With a covariate adjustment, request.a.mean is probably the control's adjusted mean rather than its plain average. The lift of an adjusted comparison is relative to the plain average, so the sentence's percentage drifts from the lift reported elsewhere. When c.answer.covariate is set, I take the base from c.answer.covariate->given.a.mean; otherwise I keep request.a.mean. I leave the zero guard in place, now on the chosen base, and add a short comment explaining the choice.

I could print the lift value itself, but m.liftPercent is only tested as a flag here. Deriving the percentage from m.difference keeps the wording's sign logic unchanged. Tests should cover an adjusted comparison where plain and adjusted control means differ and check that the printed percentage matches the lift. They should also check that an unadjusted case is unchanged and that a zero base leaves the percentage off.